The live-listening probe judges every onset the analysis thread reports, but now the listener can also report faint onsets, which only the keen detector found. The probe should count a faint onset for a column only when no other onset reached that column. It should also treat a faint onset's single whole hearing as the final one. Without this the probe's right, faults and delay figures would not match how play-along actually judges.

In Judge, the probe gathers the onsets owned by column c into mine and scores them against truth[c].expected. In Wait mode it then walks the hearings index k to find when the column first turned green. Every owned onset counts the same today. The scored play-along now drops faint onsets (HeardOnset::Faint) from a column whenever a non-faint onset also reached it, so the probe has to filter the same way or it will over-credit columns. I'll define a small faint lambda that reads h->front()->onsets.faint. If not every member of mine is faint, I'll erase the faint ones. That mirrors the any_of/erase_if logic in the scored play-along. A column whose only onsets are faint keeps them, and an empty mine still scores as not right.

The second issue is timing. The analysis thread reports a faint onset once, already whole, after it has waited to be sure no ordinary onset lies near. Indexing its hearing by k would wrongly place that one hearing at the earliest hearing time. So when the greening hearing is faint, I'll set green to the last index of kHearingSeconds. greenMs still comes from the computed heardMs. The header comment should also say that faint onsets count only where no other came. The unit tests on the thread and session already pin both behaviours down, so the probe just needs to stay consistent with them.